The status and error texts shown to users after reading the item list, writing items (one at a time or in a batch), syncing the device clock and writing the serial number are currently built inline where each result is handled. That makes them hard to check, and any drift in wording or formatting goes unnoticed. I want each kind of result to map to its user-facing text in one place, without needing a window or a serial link, so the exact wording can be covered by the existing item-read test suite. The wording users see today must stay the same.

Each operation already seems to report a structured outcome: a status plus fields such as the raw reply, a detail string or an error text. Turning that outcome into the Chinese text users see probably happens at each call site. That is why none of the wording can be tested: producing it needs the surrounding GUI flow. What is missing is a small function per outcome type that takes the outcome and returns the string. The UI would call that function, and the test would call the same one.

I am keeping these as free functions, each next to its outcome type in the item-list, item-write, clock-sync and serial-number headers. The other choice is a method on each outcome struct. Free functions let the test file include the four headers and compare plain QStrings through one data-driven `messages` test. I have to move each existing message out of its handler into the new function without changing the text. The handlers then call the function, and I still need to go through them and make sure none keeps its own copy of the string.

The wording has some details I must keep exactly. For a bad address or function in the list outcome, the text is "地址或命令校验错误: " followed by a newline and `hexDump` of the reply. For a bad length, it is "数据长度校验错误 : " with a space before the colon, then the same dump. An extra answer returns the outcome's `detail` unchanged, and `Complete` returns an empty string, so callers can tell that nothing needs to be shown. For item writes, `LinkFailed` passes `errorText` through, while `BadReply`, `ValueTooLong` and `Refused` have fixed texts. The too-long text mentions the 254-byte limit. A batch uses a count of refused items: zero gives "写入配置成功" and a nonzero count gives "写入配置完成,N项不支持修改". For clock sync, `BadReply` gives "同步时间失败" and `OpenFailed` passes the error text through.

The serial-number case is the subtle one. The device answer can carry a NUL byte followed by junk. The message has to cut the answer at the first NUL and show only the JSON part after "写入SN失败, 设备返回错误: ". If I build a QString straight from the whole QByteArray, the junk comes along. So the truncation has to happen explicitly, and the test builds the answer with an embedded NUL and an explicit length of 14 so that the behaviour is pinned. `StreamFailed` adds its error text after the same "写入SN失败, " prefix.

The test should compute each message in `messages_data` from a hand-built outcome and compare it with the literal expected text. For the list cases, the reply is built with `withCrc` so the hex dump matches a realistic frame. I reuse one outcome object per operation and change its status, and sometimes one field, between rows, which also checks that the fields not used for a given status do not leak into its text.